The JSON that `serial --json` prints does not have a fixed shape. The "doubts" array shows up only in some results, such as a disagreement nothing settles, and a blank picture has none. Consumers need every result to carry the same keys in the same order.

Today the blank-picture result ends with "passes":0 and then "note":null, with no "doubts" key at all. In the disagreement case the doubts array closes the whole object ("settled":null}]}), so it is the last key there. My guess is the writer adds "doubts" only when there is something to report, and tacks it on at the end. A script that parses this output has to check whether the key exists, and it cannot count on key order. I want "doubts" written every time, as an empty array when nothing is in doubt, and always placed between "passes" and "note".

The other option is to leave the output alone and make readers cope with a missing key. I'd rather fix the writer, since a stable schema is cheaper for every consumer. The change goes in the JSON output code, which I still need to look at. There I'll emit the array unconditionally and move it ahead of "note".

The tests should pin the full blank-picture line: "doubts":[] and then "note":null. For the disagreement case they should check that the doubts array is followed by "note":. The blank regex gets long enough that I'll rewrap it.